When the program loses its connection to the X display, the toolkit's own handler queues its reason as a message and ends the process at once, so the user never learns why the program quit. The sidecar's report of how it ended can also go unwritten. On a lost display, the reason should always reach standard error, naming the display and the system error when there is one. The session's end should still run, and the sidecar's exit report should be written too, all within the same time bound as every other way the program ends.

Today `watch_display_connection` installs `on_display_lost` and keeps the previous handler in `toolkit_handler`. On a lost connection, `on_display_lost` removes the folders kept for the end, runs `end_session`, drains standard error within `kDiagnosticDrainLimit`, then calls the toolkit's handler and finally `end_process(1)`. The flaw is the order. The drain runs before the toolkit's handler has said anything. That handler only queues its message and then ends the process itself, GDK's with `_exit`, so its reason never gets written. And the sidecar that `end_session` kills reports its exit on another thread, which the drain does not wait for.

So I stop chaining to the toolkit's handler. I build the reason myself and hand it to `end_process_with`, with `end_session` as the work to run before the end. I capture `errno` first, before any other call can overwrite it. I add the display's name from `DisplayString` when `display` is non-null, and the `strerror` text only when `errno` is non-zero. That routes this end through the same bounded path as every other end, rather than a hand-rolled drain here. I am dropping the direct `remove_folders_at_end` call and its include. I probably rely on `end_process_with` to clear those folders, but that needs a look before I remove it. `watch_display_connection` becomes a plain `XSetIOErrorHandler`, and the `unistd.h` include goes.

Tests should pin the waiting. Killing a sidecar and draining for a short time must report not drained until the event task has written "sidecar exited". The sidecar's error output also has to reach standard error through its own sink, so the exit report follows it in order.